The file helpers cannot write a whole file safely. If a write fails partway, for example on a full disk, the former file is already damaged or a stray half-written file is left behind. Writing should either replace the file completely or leave the old one whole.

Today the helpers beside Remove open, check and delete files, but nothing writes a complete file. A plain QFile opened WriteOnly truncates the target first, so any failure mid-write loses the old contents. QSaveFile fixes that directly. It writes to a temporary next to the target and only replaces the target on commit(). If an exception escapes before commit, its destructor throws the temporary away, so nothing is left in the folder. I'd rather use it than hand-roll a temp-and-rename.

For WriteWhole, open and commit failures go through ThrowTargetFailure, like the other target errors. A short write throws MurvexError 57 with the path and errorString. To make the halfway case testable, I write the first half of the bytes and then call AskHook with Call::Write before the second half. That way the fault hook can inject a failure with data already written. Empty input is fine, since half is then zero.

The test should check three things. First, a normal replace works. Second, a hooked Write fault throws, leaves the old contents intact, and leaves the directory listing unchanged. Third, writing beneath a regular file used as a folder reports 76 even when run as root, which ThrowTargetFailure probably already maps; I need to confirm that.